At new orders, the series paths for the Bessel functions are slow. J and I from the power series, the constants in front of K's series, and Y and the Hankel functions at non-integer orders all go through ball arithmetic. The gamma factors alone take about a third of that work each time the order changes.

I want these cases served in double-double with a proved error bound, so that results stay correctly rounded. Anything the faster route cannot cover, such as integer orders, orders near a zero of the sine, or out-of-range factors, should still get the existing ball result.

Today FastJOrI calls SeriesJOrI, which builds the whole series times (z/2)^nu / Gamma(1 + nu) as an acb ball. It applies ScaleByExpMinusAbs for the scaled form and then calls RoundBall. KConstants caches one entry per thread. For each new Nu it multiplies OrderTrig(Nu).KFactor by ReciprocalGamma(Nu, ±1) in arb and converts the result with ToDd at a flat error of 2^-100. FastReflected hands Y, H(1) and H(2) straight to BothOrders, which sums both orders as balls. The cost lies in the arb gamma and trig evaluations, and the single-entry cache means it is paid again at every change of order. The K series itself already runs in double-double through HalfPowerDd and the sum helpers, so the pieces for a non-ball route mostly exist.

My plan is to rely on the new double-double gamma routines, ReciprocalGammaDd and GammaDd, together with SinCosPi and its SinCosPiError, and to carry every relative error explicitly. For J and I, I multiply the 0F1 sum by the power mantissa and the reciprocal-gamma mantissa through TimesFactor. The factor errors add, plus about 2^-102 for the product, and the exponents add. The scaled form multiplies by ExpReduced of -|Im z| (or -|Re z| for I), and that argument is exact, so ExpError covers it. Rounding tries RoundSum first. If that cannot decide, it builds a ball from the sum with SeriesBall and uses RoundBall, which avoids discarding work already done.

For the K constants I use the reflection formula. The minus constant becomes Gamma(nu)/2 with no sine involved. The plus constant is pi/(2 sin(nu pi) Gamma(1 + nu)), and its error is the sine's error relative to |sin| plus pi's rounding and one product and one quotient. Both have to fit a single double-double between 2^-900 and 2^900. If they do not, or the order is an integer, or |sin| is at most 2^-40, the old arb construction stays in place.

For Y, the obvious move is to compute J_-nu in double-double and divide by sin(nu pi). Near integer orders that cancels badly. Instead I write Y = cot(nu pi) J_nu − Gamma(nu)/pi (z/2)^-nu 0F1(; 1 − nu; −z²/4). The second term then carries no sine, and only the cotangent's error depends on how close sin or cos is to zero. I reject |sin| or |cos| at or below 2^-40. The two terms have different binary exponents, so I rescale the smaller one by ldexp and add a small allowance for parts that go subnormal. If the exponents differ by more than 900 I refuse. The Hankel functions are J ± iY added the same way. Their scaled forms multiply by the complex exponentials through ExpMinus within ExpMinusError, and scaled Y uses e^(-|Im z|). Any failure falls through to BothOrders, so there is no loss of coverage. Negative orders probably always fall back, because the gamma routines accept only non-negative orders up to MaxGammaOrder.

Alongside this I need `<algorithm>` for std::max and the new gamma header. FastKSeries, SeriesJOrIDd and ReflectedDd also need KELRUNE_DD_CLONES. Whether that attribute causes any problem with the thread_local cache in KConstants still needs a look.

Tests should compare J, I, K, Y, H(1) and H(2) against the ball path, both scaled and unscaled. They should cover orders near integers (just above and below 2^-40 in sine distance), orders near half-integers where cos vanishes, and large orders up to 1024 and beyond. They should also cover small and large |z| where the exponent gap or Unscaled's range forces a fallback, and negative orders. Wherever the fast route answers, the correctly rounded outputs must match the ball route exactly.